Restoring a station from a backup does not deal with a lost link or a lost acknowledgement the way moving a station does. If the system-code write gets no acknowledgement during a restore, the run simply fails, even when the station actually took the write. A restore that breaks off mid-way also does not report that the station is left partly written. A restore should behave like a move here: read 0xC004 back to decide whether the write took, and report a partly written station and the verify result. The operator then knows what state the station is in.

Today the worker thread owns the whole write sequence for a move. `writeSystemCode` catches the failed system-code write, reads 0xC004 back, and treats 0x3A as taken, setting `systemCodeAckLost_`. `verifyRegion` and `stopOnMismatch` collect read-back mismatches into `verifyMismatches_`, set `verifyResult_` and throw `kCodeVerifyMismatch`. `partlyWritten_` is tracked separately. The restore path has its own `restoreStation`, which only fills a QStringList of mismatches. It knows nothing of a lost acknowledgement or of a partial write.

I don't want to copy that logic into the restore code. Instead I'm pulling the write-verify-system-code sequence into shared code in ChangeWrites.h. Its outcome goes into one `ChangeWritesResult` holding `mismatches`, `verify`, `partlyWritten` and `systemCodeAckLost`. The worker keeps a single `writes_` member for the last run, and its getters read from it. In `resetRunResults`, the clearing of those four fields becomes one assignment of a fresh result. `writeSystemCode`, `verifyRegion` and `stopOnMismatch` leave the class, and the ReadBack and QThread includes go from its source. `VerifyResult` has to live where the shared code can see it, so the enums move into that header, which the worker header includes. `JobPhase` probably goes too, since the header no longer defines it. The system code written is no longer fixed. A move writes `kTargetSystemCode`, while a restore writes back whatever the backup holds at `kSystemCodeRegion.offset()`, so the shared read-back has to compare against the value actually sent.

`restoreStation` now takes a `ChangeWritesResult*`. The restore front end builds its end state from it, and the new `notes` field on `RestoreEnd` can carry an ack-lost line before the outcome line. The rest of `moveStation` still needs a look, so the worker fills `writes_` through the shared routine and keeps its phase reporting.

The tests should pin down a station already at 0x3A being restored to 0x9E. A link lost after the table, or at the system code, must fail and leave it partly written at 0x3A. Damaged replies to a system-code write that did take must succeed, with ack-lost set, no partial flag, and 0x9E in place. No replies at all must fail and be partly written. A restart that cannot be sent must not count as partly written. A clean restore must report `VerifyResult::Passed`.